The Cut, Copy, Paste and Undo actions on the main window each repeat the same steps: find the focused text field, check that there is one, then run a single operation on it. Only the called operation differs. I'd like that lookup and guard written once, so the four handlers can't drift apart and a new edit action is one line. Behaviour should stay exactly as it is.

Today EditCut1Execute, EditCopy1Execute, EditPaste1Execute and EditUndo1Execute each call focusedTextField(), test the pointer for null, and then call cut, copy, paste or undo. I'll move the lookup and null check into a private member that takes the operation to run, std::function<void(QLineEdit &)>, and passes it the field by reference when one has focus. Each handler then passes std::mem_fn of the matching QLineEdit member. A template would avoid the std::function overhead, but it would have to sit in the header. Edit actions aren't hot paths, so std::function is fine. The header needs the declaration and <functional>, and so does this file.

EditDelete1Execute doesn't fit the pattern. It calls del() only when the field exists and hasSelectedText() is true, so I'll leave it as it is. I'll add a comment saying Del acts only on a selection, so nobody folds it into the helper later. For tests: each action with no focused field should do nothing, and each should still act on the focused field. Delete with no selection should leave the text unchanged.